Opening a window full of calculation labels spends too much time measuring text. The layout asks each label for its size hint, minimum size hint and height for a width several times, and every time the same window opens again the same texts are measured from scratch. These answers should be reused across every label with the same text, font and geometry, so repeated layouts and reopened windows stay quick. The reused answers must never go stale. After any change to text, font, wrapping, margins, indent, frame, size limits or contents margins, a label must measure exactly as a plain QLabel would.

Today FittedLabel overrides only event and paintEvent, so sizeHint, minimumSizeHint and heightForWidth come straight from QLabel. Every heightForWidth query from a layout lays the text out again, whether it is plain or rich and wrapped or not. A layout pass asks each label more than once, and a window that is closed and opened again asks the same questions with the same answers. That repetition is the cost I want to remove.

A cache on each label would help within one window, but not for a reopened window, whose labels are new objects. It would also need clearing in every setter that touches geometry, and most of those setters are not virtual. So I will keep one shared table keyed on everything QLabel's measure reads: text, font, style, alignment, word wrap, text format, interaction flags, layout direction, whether there is a buddy, margin, indent, frameWidth, maximumWidth, contentsMargins and minimumSize, plus the width being asked about. The key is compared in full, so nothing stale comes back when a label changes. The hash only mixes a few of those fields, which is fine because equality is what decides a hit. Before building the key I call ensurePolished, because polishing can change the font and style, and a key taken before that would miss them. I pack the small enums and booleans into one int. Alignment sits in the low bits, wrap at bit 16, format from 17, interaction flags from 20, direction at 28 and buddy at 30, so the fields do not overlap.

The size hint and the minimum size hint are asked for together, so one entry holds both, under width -1. Whichever of the two comes first fills both. heightForWidth gets its own table keyed by the real width. Labels that show a pixmap or a movie go straight to QLabel, since their size does not come from the text.

There are some edge cases. A label whose text changes on every calculation would grow the table without end, so I cap it at kMeasuresKept, 20000 entries, and simply clear it when full. This is cruder than least-recently-used eviction, but it is cheap, and the common texts come back after one miss. The style is held as a pointer, and a style deleted and another allocated at the same address could probably alias, which seems unlikely in practice. Size policy is not in the key, on the belief that QLabel's measure does not read it. The test should settle that.

The header needs the three overrides declared, with a note on why the answers are shared. The source needs QHash, and qHashMulti with a size_t seed, which probably means Qt 6 is assumed.

The test should pin down staleness, since staleness is the only way this can go wrong. I will take a long wrapped and unwrapped note, measure a FittedLabel first so its old answers are kept, then apply one change. The changes to cover are text, bold font, word wrap, margin, indent, frame, minimum width, maximum width, contents margins and size policy. I apply the same change to a plain QLabel and expect the sizeHint, the minimumSizeHint and the heightForWidth at 200 and at 90 to match exactly.